The moment handed to the calculation pass is stored as six zero-padded text fields (year, month, day, hour, minute, second). The chosen timetable moment also keeps a separate floating UT date value beside it. The moment should be held in one typed value, so the two cannot drift apart and callers stop passing strings around.

Right now `calcTimeOf` in the clock tick source splits a date value and pads each field into a `CalcTime` of six strings. `ClockTick::tick` writes that into `state.calcTime`, and `AppState` keeps `chosenUtcDateTime` as a double next to `chosenUtc`. Two copies of the chosen moment can disagree, and strings are a poor carrier for numbers. I am replacing this with a typed UT moment built by `utMomentOfDateValue`, plus `utDateValueOf` to convert it back to a date value for display. That lets `chosenUtcDateTime` go away. The rounding to the second, including the carry into the next year, has to keep working.

In this benchmark the pass-only loop has to call the new constructor. I also need the new header, and the period comment should no longer name calcTime.

The tests should pin down a few things. The old padded cases should equal `utMomentOf` with the same fields, including year 812. The value 0.3 s before New Year should round to the next year. The zone tests should compare `utDateValueOf(chosenUtc)` with the C library.